In search, if the first page of results for a word fails to load (for example, a network error), searching the same word again only redraws the empty list and never retries. A repeated search should ask again when nothing loaded. A word whose results did load should still only redraw.

Today searchWords returns early through reloadLists whenever the current kind's holder already exists and its styleName equals the word. That shortcut was meant to skip refetching results already on screen. But the holder is created before the first page arrives, so when suit.search fails, the holder still carries the word and the next search for it is swallowed. The user sees the error tip and has no way to retry by searching the word again.

I keep the shortcut and narrow it. It only redraws when the holder has a page above zero, meaning something loaded, or when a request is still in flight, so we don't send a duplicate. Dropping the shortcut altogether would refetch on every repeat and lose the redraw-only behaviour. The test answers suit.search with a service error and checks that the tip shows that message. It then answers with four suits and checks that a second request goes out and the list holds four rows. Finally it checks that a third search for the same word sends nothing more.